For SWF 8 movies, XML documents have no idMap. Flash Player 8 gives each XML document an idMap object that maps every parsed element carrying an id attribute to that element, so content can look up nodes by id. Without it, such movies find idMap undefined and their lookups fail. The map should last for the document's lifetime and grow as further parses add elements. Nodes the script builds by hand should not be added.

The parser's attribute loop stores each attribute on the node's attributes object as a string value, and nothing else notes ids. The document's per-instance state (loaded, xmlDecl, docTypeDecl) sits in m_document and is traced there. I'll add a lazily created idMap object to that Document struct, exposed through XmlNode::idMap(Machine&), and mark it in trace so the collector keeps it alive. In the parser, when the attribute name is exactly "id" and the machine version is at least 8, I intern the value and put the node under that key. I do it at parse time rather than scanning the tree when idMap is read, because only parsed elements count. Elements added later through createElement and appendChild, even with an id set, must stay out. A later parseXML adds to the same object instead of replacing it, and a repeated id overwrites the earlier entry.

The other files add an idMap accessor on the prototype for v8. A test should check three things: the map object stays the same across a second parseXML, ids from both parses resolve to the right elements, and a hand-built element with an id is absent from the map.